Today the quit handling decides what to do with a quit request on a level's HUD page by checking a separate screen global for each of the nine level kinds. The mirror level's amulet-lock stage also gets its own special case. Every level kind has to be listed by hand here, so any new or changed level kind can easily be forgotten. The running-screens structure is moving to a single global for "the level being played", and the quit handling has to follow it. Its answers should not change: Pause while undecided, Refuse once decided, and Nothing when the page does not belong to what is playing.

Right now `levelOfPage` switches over `PAGE_MATCHTHREE` through `PAGE_MIRRORS` and returns the matching per-kind global, such as `s.gearsGame` or `s.mirrors`. `terminateAnswer` only calls it for pages in that numeric range. `PAGE_AMULETS` has its own case that reaches into `s.mirrors->activeStage()`. The whole scheme depends on the nine globals, and those are going away. `RunningScreens` keeps just `level` and `levelKind`, so `runningLevel()` returns that one pointer, and each `tLevelScreen` reports its own page through the new pure virtual `hudPage()`.

I'll have `levelOfPage` ask the running level directly. First I check whether it has an active stage whose `hudPage()` equals the page, and return that stage. Otherwise I return the level itself if its own `hudPage()` matches, and nullptr if nothing matches. I could keep a page-to-kind table and look it up with `held(kind)`, but that would keep the hand-written list I'm trying to get rid of. Letting the level answer for itself also folds the amulet case into the general path. The stage plays on `PAGE_AMULETS`, so the separate case and the range check both go away. `terminateAnswer` ends by applying `whilePlaying` to whatever `levelOfPage` finds.

I need to get the edge cases right. If the mirror level is running with no stage, `PAGE_AMULETS` has to give Nothing, and it does: there's no stage, and the level's page is `PAGE_MIRRORS`. While a stage is active, `PAGE_MIRRORS` still resolves to the level itself, because only the stage is checked against the page before the fallback. The old code also answered that way, since `s.mirrors` was returned for that page regardless of any stage. The pages for the map, time trial, cutscene and the others are handled by the switch before the fall-through, so they never reach `levelOfPage`. Any page that no level claims now falls through and gets Nothing because no level matches it, which replaces the old range check. Every level subclass probably needs a `hudPage()` override, and those still need checking.

The existing test already pins most of this down. A gears level held through `hold(ScreenKind::GearsGame, ...)` answers Pause on `PAGE_GEARS` and Nothing on `PAGE_MATCHTHREE`. It switches to Refuse once the status is decided. A mirrors level answers Nothing on `PAGE_AMULETS` until its stage is set, then follows the stage's status. `FakeLevel` will need a constructor that takes the page so its `hudPage()` can return it.